Text comparison in formulas (the `<=` ordering used by `value_le`) lower-cases strings through its own ICU conversion, which treats bytes that are not well-formed UTF-8 differently from how LOWER does. Ordering should fold case exactly the way LOWER does. Malformed bytes should then keep their own relative order instead of being altered. The file should also stop keeping its own UTF-8 length counter now that a shared one exists.

Right now `value_le` falls back to comparing `unicode_lower` of both display texts. That helper decodes the text through `icu::UnicodeString::fromUTF8`, lowers it with the root locale and re-encodes it. ICU's decode probably turns ill-formed bytes into replacement characters, so two texts that differ only in stray bytes can fold to the same string or change their order. Meanwhile `to_lower_text`, which LOWER uses and which the `proper_case` code says passes stray bytes through, gives a different answer. Two case foldings in one engine that disagree is the real problem. So I'll drop the local helper, include "formula/text_case.h" and call `to_lower_text` on both sides. I'll add a comment saying why.

This file also defines `utf8_length`, which counts non-continuation bytes. Its declaration is leaving the header, and other files are moving to a shared `model::utf8_length`. I'll delete the definition here and the ICU includes with it. Callers of `formula::utf8_length` still need a look so they point at the model version. One thing to check is whether the two counts agree on malformed input. Tests should pin down case-insensitive ordering ("a" against "B"), non-ASCII folding, and two texts that differ only in invalid bytes staying distinct and ordered by those bytes.